When a variable changes, AData3DPlot throws away its formulas' cached constants at once, even while its computing parts are still running and reading those constants. This can corrupt or disturb a computation already in progress. It also invalidates constants when no formula depends on the changed variable. Constants should only be invalidated when the plot is actually affected, and only after nothing is reading them any more.

Today VariableChanged builds the formulas array (x, y, z, condition, firstLabel, secondLabel, size, plus two null slots) and calls InvalidateFormulaList on color and the first 7 entries before checking anything. Only after that does it test whether color or any formula DependsOn the code, and then it calls Restart. So worker parts that are still computing can read constants while they are being invalidated under them. On top of that, every variable change throws the cache away, whether or not this plot uses the variable.

My fix is to move the invalidation inside the uses branch and call Stop before it. When nothing depends on the code, the cache is left alone. Restart comes after Stop and the invalidation. I am not relying on Restart to stop the parts first, because it would stop them too late: the invalidation would already have happened. The same ordering is needed in the sibling plot classes' VariableChanged, so I'll apply the same comment and pattern there. A test should change a dependent variable while a computation is running and check that the parts never see a half-invalidated constant. A second check should confirm that changing an unrelated variable neither stops the plot nor invalidates its constants.